The Python docstrings of RandomForestClassifier and RandomForestRegressor say nothing about NaN or infinity in X. Users cannot tell whether missing values are allowed or how the forest treats them. The docstrings should state that NaN counts as a missing value each tree routes to its best side, and say what happens to infinite values, in line with the other estimators.

Today both ClassDef entries for the forests give only the class name, the init and the members, so the Python classes get no docstring about non-finite input. The behaviour does exist. Each tree sends NaN down whichever side of a split suits it best. Infinite values are not refused here, unlike in the single decision trees: they are kept as they are and, while a tree grows, they go with the missing values. Users have no way to learn this without reading the tree code.

I am adding one constant doc string and passing it as the fourth ClassDef argument to both forest classes, not writing two literals, because the classifier and the regressor behave the same. The same sweep gives the trees, gradient boosting, survival forest and others their own notes. The forest wording has to stay consistent with theirs but differ where forests really differ, which is mostly the infinity handling. A test should check that each forest's __doc__ mentions NaN and infinite values. Ideally it also checks that fitting with an infinite value works and is not refused.